The scan's settings mix three kinds of field in one flat struct: what the user asks for, the knobs that tune the split, and hooks that only tests use. So the split planner takes test hooks it never reads. The hooks also carry no context, which pushes tests onto a global refusal counter. I want these kept apart, with the split planner given only the tuning it uses.

Today plan_split takes the whole scan_settings but reads only split_from, threads and chunk_size. The same struct holds chunks_read_by and the split keeps its own copy of before_thread_start. Those two exist so tests can steer who reads chunks and make thread starts fail. I'm regrouping scan_settings into options, tuning and seams, and plan_split will take just scan_tuning. Adding more parameters to plan_split would be the other route, but it would spread the same fields over every caller. The header comment then has to speak of tuning. It should also say that where tuning.threads is set it decides the reader count whatever `processors` is. That lets run_split pass host::processors() always instead of substituting 1, and the plan comes out the same.

The seams gain a context pointer, and before_thread_start gets it as its first argument. Tests can then count refusals in their own std::atomic<int> instead of the global threads_refused. Every designated initialiser in the tests has to be nested to match. The observer that records threads, chunk_size and read_by reads through the new groups. Tests should pin down that plans are unchanged: no split below split_from, a fixed thread count honoured on any processor count, and chunk sizes as before.